A run on two threads writes an extra "use 2 threads" line into the list, but the progress bar's range does not count that line. The bar's range no longer matches the run's lines. A finished multi-thread run should end with a full bar, one step per list line. The scenario test should confirm this, and also that the thread line sits right after the digits line.

Today jobReadSize sets the progress range to kRunLinesBesidesLoops plus CalcJob::expectedIterations, in both the Win32 and Qt dialogs. When jobThreads_ is above 1, the job prints one more line, "use 2 threads", after the digits line, and the range does not count it. I want to add one to the range when jobThreads_ > 1 and extend the comment on kRunLinesBesidesLoops. I prefer that to raising the constant, because a classic single-thread run has no such line and must keep its range. I also prefer it to clamping the position, because that would hide the mismatch.

In this Win32 scenario, the two-thread check now needs lines[3] to equal "use 2 threads", on top of the digits line at lines[2]. I join all lines with "|" and pass them as the failure detail, so a wrong order is easy to read. A second check reads PBM_GETPOS and PBM_GETRANGE and asks that the position equals the range and the range equals lines.size(). That pins one step per line, and on failure it reports the range.